Two things are missing from the viewer. First, there is no way to choose the interface language. Under "Ansicht > Sprache" the user should be able to pick German or English. The choice should be remembered in the profile and take effect from the next start. The user should be told this when the choice actually changes, and the menu should tick the language in effect. Second, files the program opens do not appear in the desktop's recently-used list, so they are missing from file managers and launchers.

Today the application constructor wires menu commands through OnCommand, but it has nothing for language. The command ids ID_LANGUAGE_GERMAN and ID_LANGUAGE_ENGLISH and the message IDS_LANGUAGE_NEXT_START need defining in the resource header. I also need a small helper, CLanguageChoice, that reads and stores the choice in the profile. Retranslating every live window is far more work than the feature warrants, so the choice is only stored and applies at the next start.

I register both commands in one loop over id/language pairs, which keeps each handler and its update-UI check in the same place. The handler returns early when the chosen language already equals the current one, so re-picking it stays silent. Otherwise it stores the new value and shows an information box. The update handler ticks the item whose language matches Chosen(Profile()). The test should run same, other, other, same and expect exactly two boxes. It should then check that the "Settings/Language" profile entry holds the environment's language again and that the check state is 1 for that item and 0 for the other.

For recent files, I override AddToRecentFileList. It calls the base first, so the program's own list behaves as before, and then adds the path to a CDesktopRecentFiles member. That helper writes recently-used.xbel. If it fails, I only log a warning, because it is a side benefit. Tests need XDG_DATA_HOME pointing into the temp directory, and the drop test should find both files' URLs in the desktop list.